The offline search tab reaches straight into the main window for its collection folder, its listing, the online search and the video tab's trailer and soundtrack buttons. The tab cannot be built or tested without a live main window. It should get its settings directly and report trailer and soundtrack searches outward, so whoever owns the video tab can run them.

Today SearchOfflineTab calls through windows_.form1 for almost everything. It gets the collection folder, the listing and the online search that way, and Button32 and Button55 poke VideoPage()->Button32Click() and Button55Click() directly. It returns early or yields an empty string when form1 is null. This ties the tab to TForm1 existing and being registered before any handler runs. The main window is dropping its own appFolder_ and options_ in favour of a shared Settings object, so the tab has to take Settings& in its constructor, store it as settings_, and read CollectionFolder() from it.

For the two video searches I add Qt signals, TrailerSearch and SoundtrackSearch, each carrying the info's first line, rather than calling the video tab through another registry pointer. The online tab gets the same pair, so whoever wires the tabs can route both to the video tab. That wiring is probably in the main window and still needs a look. A test should build the tab with stub Windows and Services plus a real Settings, then check that the buttons emit with InfoFirstLine().